The editor's state carries a counter of how many times the block view was drawn. Its only purpose is to let GUI tests notice redundant redraws, and drawBlock bumps it on every draw. That is test bookkeeping living in production state. Tests should still be able to assert exactly how many times an action redraws the block, without the editor keeping a counter for them.

Right now drawBlock increments state.blockDrawings, and the tests read it before and after an action. In the ChangeRules test that means taking a snapshot of state().blockDrawings and comparing against drawings and drawings + 1. The Navigation tests do the same. The field is documented as existing so tests can see redundant redraws, so nothing in the editor needs it. I want it gone from EditorState and from drawBlock. In its place a test-side BlockDrawingCounter is built on the window and reports count() relative to when it was created, so tests never read editor state for this.

In this test the counter gets built where the snapshot was taken, before prepareLoad. The load must leave the count at 0. Selecting index 1 in Combo1 must bring it to 1, and choosing the same index again must keep it at 1. That pins down that a write which changes nothing raises no redraw. In the Navigation test where the count was re-snapshotted midway, the single counter instead expects 1 and then 2. The counter must observe the block view from outside, probably through paint or draw events on the window. Its semantics need checking so that one drawBlock call counts exactly once and unrelated repaints do not inflate the count.